Tests that render the editor or its panels into images can only check them by code, for example whether an image is fully transparent. Nothing lets a test save a rendered image where someone can open it and check the look by eye. Rendering tests need that shared option.

This header collects shared test helpers such as fullyTransparent and the language guard. It has no way to put an image on disk. Render checks matter more now that the editor paints differently: it is opaque, its background image is RGB, and the cards are drawn from a cached layer. A shared helper is better than each test writing its own file code. It takes an image and a file name, makes the output folder if needed and writes a PNG there. The folder comes from a build-defined VELMORA_TEST_OUTPUT_DIR, and I still need to check that the test target defines it.

The helper fails loudly with gtest ASSERTs, so the header now includes gtest. An ASSERT inside a void helper only returns from the helper, so a caller that must stop after a failure has to wrap the call in ASSERT_NO_FATAL_FAILURE. createDirectory also succeeds when the folder already exists. I delete any old file first because FileOutputStream appends to an existing file, which would leave a broken PNG after a second run. PNGImageFormat comes with the GUI modules this header already includes. A test should write a small image with the helper and check that the file exists and reads back at the same size.